When the search opens, the archived notes that the search list needs are read only when the list is readied or the filter is set. On a large archive this makes the first search slow. The reading should begin in the background as soon as the search starts to open. The list, whether it is readied in slices or made directly by a filter, should then show exactly what it shows today.

Today prepareContentFilter creates a PreparedSearch on its first call and sets its candidates. It then works out, through missingHistoryKeys, which archived notes the list lacks, or falls back to historyByDate. readAhead then reads those keys in slices through recordsWithKeys on the main thread. Nothing can start before the candidates arrive, so the archived reads fall entirely on the path of the first search. I want a fetch that starts at prepareSearch time with the history cutoff, on a thread of its own, through the context's fetchAhead. Its results go into whatever PreparedSearch is readied next, so I don't need a second, separate cache.

Because the ahead fetch has to exist before any lookup, I split the creation of PreparedSearch from its lookup. A looked flag marks whether the keys are known, and lookUpHistory does what the first call of prepareContentFilter does now. If the lookup falls back to reading by date, the ahead fetch is dropped. The fetch uses the same predicate and deferred keys that recordsWithKeys uses, so the records match. readAhead first takes the ahead result and keeps only the records whose keys are in the sorted key list. It removes those keys from the list, then reads the rest as before. It must return early when nothing is left. readHistoryAhead does nothing if a search list or a prepared search already exists, or if the entity is not notes.

The test should check both paths against the list made at the filter. In one, prepareContentFilter is sliced with a limit of 1 and takes three slices: the lookup, the notes read, then the list. In the other, setContentFilter is called straight after readHistoryAhead.